Adding pictures to an album or deleting one does not mark the album as changed today. The saved flag stays set, so someone can add or remove photos, close the album or open another one, and lose that work without being asked to save. Every edit that really changes the album should leave it unsaved: adding, deleting and transforming a picture. Then leaving the album always asks first. An add that brings in nothing, for example because every chosen file is missing, should not count as a change and should leave the saved state as it was.

The editing tests currently state the wrong behaviour outright. After AddPictures in a layout they check session.AlbumSaved is still true, with the message "adding pictures leaves the saved flag". After DeletePicture they also expect AlbumSaved to stay true. So neither operation touches the flag. Transforming a picture is probably already handled, but I will confirm it in the code instead of assuming.

The cause is simply that the add and delete paths in the session-level editing code never clear AlbumSaved once the album contents change. The fix belongs there, and not in the UI code that asks on close. The question on close already reads AlbumSaved. If each command that edits the album keeps that flag correct, every caller benefits, including any headless or scripted use. The alternative would be for the window to compare the album with the file on disk before leaving. That costs more and repeats knowledge the edit functions already have.

The edge case is an add that ends up doing nothing. If every path is missing, no entry is created, and I do not want to raise a save prompt for an unchanged album. So the flag must be cleared only when at least one picture is actually added, not just because AddPictures was called. For delete, the flag should go down once the entry is removed. A failed transform already leaves the entry as it was, so the flag should only change after success. I need to check that the order inside TransformPicture respects that.

For the tests, I will flip the two existing expectations to EXPECT_FALSE, with messages that give the reason. I will also add one test that sets AlbumSaved to true before each of add, delete and a Rotate90CW transform, runs the edit, and checks the flag is false, naming the edit in the failure output. Keeping the edits in a small table of std::function entries keeps that loop readable, so the file needs the functional header. The test ends by adding only a missing file to a saved album and checking the flag stays true, which pins down the no-change case.